CorrelatedNoiseFactor misbehaves when the branchPoints argument is NaN, infinite, negative or very large: those values are converted to an unsigned size before anything checks them. Such inputs should fall back to the default group-size range every time, while ordinary values keep their current behaviour.

Right now the function computes `from` and `to` by casting `std::ceil(branchPoints / 4)` and `std::floor(branchPoints)` to size_t, and only afterwards checks `std::isfinite(branchPoints)`. Converting NaN, an infinity, a negative number or a value beyond size_t's range to an unsigned integer is undefined behaviour, so the later fallback to 2..n/3 can come too late. The check has to happen before the conversion, not after it.

So I start from the default range of 2 to n/3. I narrow it only when branchPoints is finite and between 2 and n inclusive, and the narrowed bounds still have to satisfy lo <= hi. Values below 2 already ended up at the default, because `to` came out as 0 or 1. There is one behaviour change. A finite branchPoints somewhat above n, where ceil(branchPoints/4) is still at most n/3, used to narrow the range and now uses the default. I accept that, because such a count does not fit the data. A test should check that NaN, ±infinity, negative and huge inputs give the same result as the default range, and that an in-range value is unchanged.